The restore test only checks the messages and the log lines. It never checks what the status panel shows while the database is swapped. It should confirm that panel 1 first reports "Disconnected from" the database path and later reports "Connected to" it again, so that a regression in the status bar does not pass unnoticed.

Right now the test connects, clears the recorded calls, runs restore, and then asserts only that no message boxes appeared and what the log lines contain. The data module emits statusPanelText with a panel index and a string. Nothing observes that signal, so a restore that never announced the disconnect, or never reported the reconnect, would still pass.

I'll attach a QSignalSpy to m_dm's statusPanelText just before restore, which needs the QSignalSpy include. Order matters for the disconnect: it has to be the very first panel update, so I compare at(0) exactly against {1, "Disconnected from " + path}. The reconnect text might be followed by other panel updates, so for that one I only require that {1, "Connected to " + path} appears somewhere in the spy. This pins the ordering I care about without tying the test to how many emissions come later.